The report windows for reports 101, 102 and 103 each build the same pieces by hand. These pieces are the extra-fields frame, the generate/abort/progress/animation row, the exit button and the company frame. Report 102 also repeats the period-type list filling, the status checkbox rules and the extra-field name lookup. Any fix to one of these has to be copied into every window, and the copies can drift apart. Each piece should be defined once and shared. Every window must keep its current layout, object names, tags and behaviour, including report 102's narrower progress area.

Right now the frmRep_102 constructor creates fraCEN inside fraOrden with all its children. That covers the number label and combo, the description label, the range label and checkbox, two hidden bound buttons added to cmdCENInFi, a hidden txtCENInFi, and cmdCNEClasif with its "Clasificar" caption and tooltip. It then lays out cmdDoReport, a hidden cmdAbortar at the same spot, the hidden "Generando Reporte" label and progress bar, the hidden anmDoReport, the "Salir" button and fraCompany with lblCompany. Finally it wires a CodeRangeEditor parented to the form. frmRep_101 and frmRep_103 carry almost the same code. The differences are that 103 has no extra-fields frame, the control name for the exit button, and report 102's run row. There the label and progress bar are 3000 twips wide rather than 3800, and the animation sits at 5800 rather than 6600, leaving room for cmdValidaRFC at 6900.

I plan to move each repeated block into a shared builder. The extra-fields frame gets a function that fills the caller's member pointers and the cmdCENInFi array and returns the group box. The run row gets one that takes the progress width and animation x, with the 3800/6600 values as defaults so 101 and 103 don't have to pass them. Report 102 passes 3000 and 5800. Exit-button creation takes the object name, because each window names it differently. SetCancel stays in the form, since not every caller does it at that point. The company frame and the extra-field range editor wiring also become helpers. The range editor helper must still set the form as parent so lifetime doesn't change.

I considered a common base class for the report forms. I'm not doing it because the forms differ in which pieces they use: 103 has no extra-fields frame. Free builder functions that fill existing members leave headers, member names and the connect calls untouched. That keeps the change mechanical.

The logic in report 102 gets the same treatment. FillPeriodTypes queries dbo.nom10023, resizes m_periodTypes only when the recordset isn't empty, and adds checkable, checked items under a signal blocker. That goes into a shared period-type filler, and the form keeps its EnableReportButton call. The chkABR rule moves into StatusBoxClicked next to BuildStatusFrame, and needs to stay exactly as it is. Index 0 drives Reingreso (box 2) to greyed or clear and enables it only when Activo is clear. Any non-greyed value drops tristate, a cleared status clears its range box, and the range box is enabled only for value 1. The cboCENNum description lookup has a guard, field >= 1 and below m_numNames.size(), that must survive the move. The classify handler in the other source file moves too. It still has to restore the combo index and refresh the description after a "*" result.

I still need a look at frmRep_101's remaining constructor code and whatever else uses fraCEN, to confirm nothing depends on creation order. The ExtraFieldsFrame, PeriodTypes and RunButtons includes have to go into every form that uses them.

Tests should check object names, tags ("1" on the frame controls and exit button, "2" on the run-time controls), hidden state and twip geometry per window. In particular they should check that report 102's progress label and bar are 3000 wide with the animation at 5800. StatusBoxClicked needs cases for Activo ticked, Activo cleared, and a status cleared while its range box is ticked. The period list should come out all checked, with the array left unsized when the recordset is empty.